Deleting a calibration history row today also deletes its test point results with a raw SQL statement. That removal leaves no record in the audit trail now being added alongside a "View Audit Trail" permission, so auditors cannot see that those results were erased. It should be recorded like other writes.

In deleteHistoryRow, the calibration row and its testpointresults go together inside one Transaction. The child rows are cleared with a bare data_.connection().execute DELETE keyed on calibration_id, and then history.remove() drops the parent. That raw execute bypasses whatever records writes for the audit trail, so the result rows disappear with no trace. I'll switch it to the recording delete helper from db/RecordedWrites.h, DeleteRecorded. It takes the table name, the WHERE clause and the bound calibration_id, so it can presumably capture the rows before deleting them. It runs on the same connection, so it probably stays inside the open transaction, but I still need to check that the helper doesn't commit on its own.

It's worth a look whether history.remove() is already recorded through the model layer. Other raw execute deletes elsewhere probably need the same treatment. A test should delete a history row that has several results and check two things: one audit entry exists per removed result, and the results are gone. It should also check that a failed or rolled-back transaction leaves neither the results nor the audit entries.